When a read meets damage in an open book, a mark file is always put beside it. That mark should only appear where nothing of its name already exists and the book can be repaired there. A user's file or link of that name must never be touched, and a book that cannot be written should stay open read-only, unchanged, with advice on how to repair it.

Today the database source keeps the bookkeeping to itself: a mutex-guarded hash from the engine's file name to the paths each open used, the atomic size limit for checking at open, the mark's path helper and its fixed text. The damage handling and `removeDamageMark` in the shared file helpers need the same facts to decide where a mark may go and which one is really ours. So I move that state next to those helpers. The header gains `noteOpenedBy` and `noteClosedBy`, keyed by engine name, and `openCheckLimit()` becomes a function instead of a bare atomic. Duplicating the hash would leave two records that could drift apart. I also state that `removeDamageMark` leaves a user's file, or a link of the mark's name, in place.

Edge cases: a book opened through a link to the file or to its folder, a read-only book, folder or medium, and an existing file or link of the mark's name. Every close path probably needs `noteClosedBy`, which I still need to check. Tests should cover each case: a mark only when the name is free and the book is writable, and the user's file or link unchanged before and after repair.